The render command writes its PNG or PDF straight to the named path. If the write fails partway, for example because the disk fills or the device errors, a truncated picture is left behind, and it may replace a good earlier file. The user is then told only "cannot be written", with no reason. Render should work the way CSV export does: either a complete file appears or any earlier file stays untouched, and a failure names the system's reason. The picture itself must not change. The help text about where output may go should read the same in every command.

Today runRender first calls unwritableReason(output). That check opens the path for append and removes the file again if it was new. Only then does the command call plot.savePng or plot.savePdf with the path, which leaves QCustomPlot to open and write the file itself. The pre-check catches a missing folder or a missing permission. It cannot catch anything that goes wrong during the real write. When savePng or savePdf returns false, all we know is a bool, so the message is the bare "cannot be written". Meanwhile QCustomPlot may already have truncated an existing file and left part of a picture in it. Export avoided this with QSaveFile, but render never did, and report wrote straight to its path as well.

The fix is to stop giving QCustomPlot a path and give it a device that we own. I'm moving the output handling into a shared OutputFile that all three commands use. It opens before drawing, exposes device(), remembers the first write failure with its system reason, can discard the output, and commits at the end. Opening it before drawing replaces the old unwritableReason probe. The probe no longer needs to exist, and outputRefusal moves out of this file along with it. outputRefusal now takes a readingFile(...) description instead of a bare path, so report can pass readingFolder. Report also gains the refusal check it never had.

QCustomPlot only writes to file names, so I need small replacements for savePng and savePdf that draw into a QIODevice. They must produce the same picture. For PNG that means toPixmap(width, height, 1.0), then setting the dots per meter to the 96 dpi QCustomPlot records, then QImage::save to the device. For PDF it means a QPdfWriter on the device, with its resolution set to the primary screen's logical dpi (96 if there is no screen). The page is width by height points, with zero margins in full-page mode. A QCPPainter in vectorized, no-caching mode draws with its window set to the plot's pixel rect, and the result is the value of painter.end(). Copying QCustomPlot's drawing path like this is simpler than writing to a temporary file and copying it over, and it keeps every byte going through a device that checks each write.

The failure cases need care. If drawing fails, I prefer the recorded write failure because it carries the system's reason. If there is none, I report "the picture could not be made", and in both cases I discard the output so nothing partial lands at the path. A failed commit reports file.failure(). Standard output is still rejected for render before any of this runs, and the refusal check still runs before the measurement is read. The file is opened after the read, so an unreadable input is still reported as such and not as an output problem.

The help text changes with this. The sentence about not writing the input file or a steel_*.json name in the input's folder now comes from outputRuleHelpText(), which render, export and report all share. That way the three commands describe the rule in the same words.

Tests should pin down several things. A successful render still produces a PNG with the same size and 96 dpi metadata, and a one-page PDF of the requested point size. If the write fails, an existing output file is left byte-for-byte unchanged and no new file appears. The error message includes a system reason instead of the bare phrase. A folder given as output, or a missing parent folder, still fails before any drawing. The refusals for the input file itself and for archive-like names still apply.